The app's record of what the input list holds is a manifest format code, chosen by the add dialog's filter's position in the manifest format table. The list should instead record which kind of input it holds: containers, project lists or log files. Browsing and the other behaviour that depends on that kind must keep working as before.

Today `InputModeFor` turns the add dialog's filter position into a `manifest::FormatCode` by indexing `manifest::kFormatTable` at position minus one. `state_.input_mode` then carries that code. In this window, `BrowseRow` and the Browse action in `ShowListMenu` are allowed only when the mode equals `manifest::kFormatInPlace`. That couples the UI's notion of "what the list holds" to the manifest table's order and contents: reorder the table or add a row to it, and the filters silently mean something else. I'll introduce an app-level kind: containers, project lists, manifests, or none. `InputKindFor` will map each named filter constant explicitly. `state_.input_kind` replaces the mode field.

Every reader of the old field has to switch: the add and list commands, `RunController`'s phase text, extraction check, error and stop messages, the `ProcessInputs` call, and these two checks in the window. Any other users of `input_mode` still need a look. A test should pin down that each filter constant maps to its kind and that positions 0 and 4 give none. The existing add and replace test should be rewritten in terms of kinds.